A few statements in the addresses tool tests run past the project's line-length limit. These are the character count in AddressesAreCutAt255Characters and the timing line in KilledDuringTheWriteBackLosesNoLine. Rewrap them so the test files follow the house formatting and the formatter stops flagging them. Test behaviour must not change.

In AddressesAreCutAt255Characters, the std::count_if call puts its lambda on a continuation line aligned under the opening parenthesis. That line is very long. In KilledDuringTheWriteBackLosesNoLine, the duration_cast of steady_clock::now() minus started sits on one line that also runs long. The download worker tests have the same kind of overlong statements, and they are being rewrapped the same way. So this is probably a pass to bring the tests under the column limit the formatter enforces.

I keep the logic exactly as it is. The lambda still counts bytes whose top two bits are not 10, so it counts UTF-8 characters, and the expectation stays at 255. For the lambda I open its body after the arguments and indent it. For `took` I break after the equals sign. That is what the formatter produces, so it won't rewrap these lines again. I could shorten names or add a helper for the count, but that goes beyond a formatting fix. No new test is needed. The existing tests should compile and pass exactly as before.